Several related settings are saved through the per-user store one value at a time. Each write replaces the whole file on its own, so a crash or a failed write partway through can leave a half-updated store, such as a window placement or a site profile rename. Callers need a way to make a group of changes land together, all of them or none.

Right now UserStore::Impl::change reads in whatever another writer saved, builds a new root, saves the whole file atomically and only then adopts that root. That works for one value, but storeSettings writes about a dozen values and each is its own file replacement. A profile rename erases the old sub-key and then writes the new one as separate steps. A nested RAII Batch fixes this. When the outermost batch opens, it reads in outside changes once and keeps the root as a base. Changes made inside it only update the root in memory, so reads see them. The outermost commit saves once, and if that save fails, memory goes back to the base.

I could have had callers build a whole QJsonObject and pass it in, but that would not fit callers that go through writeValue. Abandonment needs care. A batch destroyed without commit, or an abandoned inner batch, has to make the outer commit fail and restore the base. If nothing changed, no write happens. reload has to refuse while a batch is open, because reading from disk would throw away the gathered changes. Tests should pin down that nested commits write once, that abandoning restores the base, that a failed save leaves the file as it was, and that reload is rejected mid-batch.